A host can save the plugin's state while a restore is still loading its sample. The saved state can then pair the newly restored file path with the old sample's hash, bounds and embedded audio. A project saved at that moment reopens with a mismatched sample. The same happens when the restored file has to be located or does not load at all. Also, when two restores come in quick succession, the first one's slow load can finish last and install the wrong sample. A save should always describe one sample consistently, and the latest restore should win.

Today `getStateInformation` writes width, height, file path, sample hash and the file-reference flag without holding `sampleWriteLock`. Only the block that embeds the WAV takes the lock. `setStateInformation` stores the new file path and flag into `pluginState` straight away. It then hands the reader to `sampleLoader.loadSample`. The hash and the view, sample and loop bounds are stored only later, by `applyState`, once the buffer has been installed. A save that lands in that window writes the restored path next to the previous sample's hash, bounds and possibly its embedded audio. A restore whose sample never installs, because the file must be located or fails to load, leaves that mismatch in place for good. On top of that, nothing stops an earlier restore's loader callback from installing its buffer after a later restore has already started.

I don't want to delay storing the path until installation. Other code probably reads `pluginState.filePath` during the load, for example to locate a missing file. Instead, I'll remember what the loaded sample's path and flag were, in a `PendingRestore` held in a `std::optional`. Saves write those values until the restore's apply step runs. The whole save then takes `sampleWriteLock` once at the top. It works out a single `usingFileReference` value and uses it both for the property and for deciding whether to embed audio. That way the flag and the audio can't disagree. The hash and bounds need no substitute, because they are only overwritten at installation, under the same lock.

On the restore side, I take the lock after replacing the APVTS state and bump a `restoreGeneration` counter. I also call a new `SampleLoader::cancelAll`, which drops the callback and marks every running thread cancelled. The pending record is created only if none exists yet. With back-to-back restores it therefore keeps the sample that is actually loaded, not an intermediate restore's path that never installed. The loader callback and `applyState` both re-take the lock and bail out if the generation has moved on. `applyState` clears the pending record before storing the hash and bounds. `juce::CriticalSection` is re-entrant, so `applyState` running synchronously inside `setStateInformation` while it still holds the lock is fine.

Every other way a sample gets installed must also end the pending state. Otherwise a user loading a file after a stalled restore would save the stale path. So `loadSample` itself resets `pendingRestore` right where it bumps `sampleGeneration`. `loadSampleFromPath` now stores the path and installs under `sampleWriteLock`, so a save sees the path, buffer and hash change together. The header gains `<optional>`, the struct, documented as guarded by `sampleWriteLock`, and the counter.

There is one risk to check. `cancelAll` takes the loader's own lock while `sampleWriteLock` is held. If a loader thread ever holds the loader lock while it calls into a callback that takes `sampleWriteLock`, the two could deadlock. That ordering still needs a look in `SampleLoader`. Holding the lock over the whole save also blocks installation for the length of a WAV write, which seems acceptable.

Tests should cover four cases. First, start a restore with a loader that hasn't finished, save, and check that the saved path, flag, hash and any embedded audio all belong to the previously loaded sample. Second, let the load finish and check that the next save carries the restored values. Third, run two restores where the first one's load completes after the second began, and check that nothing from the first is installed. Fourth, restore to a file that fails or has to be located, and check that saves keep the old consistent pairing until a sample is actually installed.